The snipe tests leave two gaps. The moved-end test shifts the auction end only once, before the bid goes out. Nothing checks that a snipe still follows the stored end when eBay moves it again after the bid has been sent. The relation to the end must wait for that later moment, not the earlier one.

The sign-in test also compares the stored error message with the code's own helper. A change to the wording the user sees would pass unnoticed. The tests should pin the exact sentence instead.

Today aMovedEndIsFollowed waits for bidTimeChosen and moves the end 8 seconds later, both in the eBay double and in the items table. It then waits for direct.allEnded(), checks status 3 and the achieved lead, and requires the first ViewItemLite request's officialTime to be at or after that moved end. The end never moves again once the bid is out, so the test cannot catch a snipe that remembers the end from bid time and checks the relation too early.

I will pull the two-part move into a local moveEnd lambda so I can call it twice. Because QVERIFY cannot sit inside a lambda that returns a value, the lambda returns the TestStore::exec result and the caller wraps it in QVERIFY. After the first move, I wait until scene.ebay().bids(number) is non-empty, with a 20000 timeout. I check the lead at that point, because the lead belongs to the end that held when the bid went out. Measuring it after a second shift would compare against the wrong moment.

Then I move the end 5 seconds past its current value and wait for allEnded with a 25000 timeout. I keep the status 3 check and require the ViewItemLite officialTime to be at or after movedAgain. That pins down that the snipe re-reads the stored end after bidding. If the snipe side does not already re-read the end after bidding, it probably needs a look too.

For the sign-in case, the tests elsewhere now compare against a literal as well. I replace ItemHelper::signInAgainReason() in the error_message comparison with the full sentence "Not placed: eBay asked to sign in again (choose Logout and sign in)". The check then guards what the user reads rather than whatever the helper returns. Whether the helper stays in ItemHelper's public interface can be settled separately, since this test no longer depends on it. Status 4 and the per-item request checks stay as they are.